An HTTP GET currently accepts a response body of any size, so a server that sends, or merely announces, a huge body can exhaust memory. Responses should be capped at a fixed size, with memory use following the bytes that actually arrive. An oversized body should end as a clear, recognisable failure.

Today HttpClient::get hands every body byte to the decoder with no ceiling. The decoder reserves its QString from the announced Content-Length, so a large announced length alone can claim memory before any data comes. The HttpResult comment also speaks only of transport failures. I want a public limit, maxBodyBytes, of 256 MiB. It counts body bytes after chunked framing and before decoding. A response over the limit fails with one fixed message from bodyTooLargeText(), so callers and tests can match it exactly. The header says a response that announces more than the limit also ends as this failure. I still need to confirm where that check on the announced length runs. In the write callback I can keep a running byte count and return 0 once it passes the limit. That gives CURLE_WRITE_ERROR, and a tooLarge flag tells that case apart from out-of-memory.

The count must reset on each new status line, so that redirects or interim responses are not summed. The decoder has to reserve only up to a fixed cap and then grow geometrically. That is what lets me promise that memory stays at about twice the bytes received plus a fixed amount. I am also widening the HttpResult comment, because errors now cover addresses that cannot be sent and invalid HTTP. Tests should check four things. A body just under the limit arrives. One just over it fails with bodyTooLargeText(). A huge announced Content-Length with a short body does not reserve that much memory. Chunked bodies are counted after their framing.